There is no per-movie playback speed or quality today. Users want to set a speed and a picture quality for the movie that is playing, or for rows picked in the play list. The choice should be remembered in the library and apply the next time the movie is played.

RouteListCommands currently routes list-file commands such as ID_LIST_FILE_INFO, but the play list's context menu has nothing for speed or quality. The view is about to get speed and quality submenus for the movie in play through RouteMovieSettings. I want the same helper here, with the row command ranges ID_ROW_SPEED_FIRST and ID_ROW_QUALITY_FIRST, so that checking and storing work the same way in both menus. The controller comes from m_view->PlayCtrl() and can be null. The targets are the identities of the selected play rows, built with RowIdentity from columns 0 and 1, the same way PlayLocalItem builds them. Rows with an empty identity are skipped, so when nothing usable is selected the list is empty and the items are disabled. That needs the MovieIdentity and PlayCtrlDlg headers.

The test should check that the row items are disabled when nothing is selected and that 1× is checked until something is chosen. After picking 2× and 低 on a row, playing that movie should show the same choice checked under 播放. After a restart, the library should hold one row keyed by the file's absolute path with those settings.